Reading a document from a folder always costs one extra read call that returns zero before the loop sees end of file. For regular files a short read already marks the end, so the extra call should go away without changing the bytes returned.

Right now ReadDocument sizes the buffer to st_size plus one byte, so a file that hasn't changed fits with room to spare. It then loops on ::read and only stops when a call returns 0. That means every normal read takes two system calls: one that returns the whole content, and a second that only reports end of file. The extra byte exists so the end shows up at once, but the loop never uses that. I want to record how much I asked for in `wanted` and stop once `n` is less than it. For regular files that is sound, since a short read only happens at end of file. EINTR still retries, and errors still return false.

Edge cases. An empty file reads 0 of 1 byte and stops. A file that grew since fstat fills the whole buffer, so the loop doubles it and keeps reading. A read of exactly `wanted` never ends the loop, so content is never cut short. This holds only for regular files, so I should check that callers never pass a pipe or device. Tests should cover empty, normal, and grown files, and confirm the bytes match exactly.